When an attempt ends without success and nothing recorded a failure message, its production record should still carry the last error box the operator saw during that command. Today that message can be missing, which leaves failed records without the operator-visible reason.

The destructor of AttemptRecord, when it owns the record, first calls st_.tap.NoteInto(nullptr), clears st_.attempt, and only then calls Keep(). Keep() falls back to st_.tap.LastError() as the failure message when the result is not kOk and none was set. But by then the tap has already been detached from the attempt. Whether that detach clears or changes LastError still needs a look, but the read clearly happens after the tap is torn down. The robust fix is to snapshot LastError() at the top of the destructor, before NoteInto(nullptr), and pass it into Keep as a parameter. That avoids depending on how the tap behaves after detaching, and the header declaration changes to match.

Reordering the destructor so Keep runs before detaching would also work. However, Keep can throw and touches the store, and I want the tap and st_.attempt released before that happens. The fallback still applies only to non-kOk results with no earlier message and a non-empty error. The two-station test should check that each station keeps exactly one kOk record with its own port and serial number. A failing case should check that the last error box ends up in the record.